On time-of-flight spectra, the centroids that profile centroiding gives for tailed peaks sit off the true apex. They lean toward the high-m/z tail by about 1.6 % of a FWHM, which is roughly 1.6 ppm at resolution 10,000. That is a systematic mass error. I want an opt-in way, through CentroidSettings::fitApex, to report each peak's apex instead. Where no sound estimate can be had, it should fall back to the usual centroid. The default output should stay unchanged, because the current centroids already match an independent picker on real data.

Today CentroidProfile reports each peak's position as the centre of mass of its top, the points above heightPercent of the peak's height, taken on the smoothed profile. For a symmetric Gaussian this is the apex. For a time-of-flight peak it is not. That peak is a Gaussian core with an exponential tail to high m/z, and its half-height width on the high side is larger than on the low side, so the top's mass sits on the tail side. The bias grows with the FWHM, so it scales in ppm with the resolution rather than shrinking with better signal. No centroid rule on the top can remove it, because the asymmetry is in the top itself.

The simple fix is a parabola in log intensity through the highest point and its neighbours. But the comparison test's comment will record that this rule lands within 5 ppm of the independent picker for only 20 of the 37 peaks with S/N of 10 or more, against 36 for the top's centroid. Three points are too few on a rough real top. I am going with a skewed Gaussian fitted to the whole peak over a local baseline and reporting its apex, because that uses every point of the peak. On the bundled spectrum it gets 70 reference centroids within 5 ppm. It still moves 3 of the 37 strong peaks more than 5 ppm away from the picker, which follows the centre of mass. So the option stays off by default, and I document that trade-off on the setting and in that test's comment.

The fit can fail or return nonsense, so the fallback has to be exact. When the fit fails, the reported m/z must be bit-for-bit the plain centroid, not something close to it. The cases I want covered are these. A peak sampled at two points per FWHM leaves too few points above the floor. A spectrum that begins one point before the apex gives the fit no rising side. A vertical rise followed by an exponential fall has no Gaussian core to fit. Each case must still yield exactly one centroid.

The opposite check matters too. On a symmetric Gaussian the fit should return the centre within 0.05 ppm, but its value should differ from the plain centroid. That difference proves the fit path actually ran rather than silently falling back.

For the tailed tests I need a ground-truth apex. I build the profile as an exponentially modified Gaussian with core sigma 0.3 and tail 0.42 of the FWHM, and locate its maximum with a ternary search, since the profile rises and then falls. The peaks are at resolution 10,000 with 9 points per FWHM, each with a random grid offset, on a baseline of 300. The noise is uniform with a fixed mt19937 seed, scaled by the square root of 12 so its standard deviation equals the stated fraction of the height. This needs the random header. On clean peaks, the plain centroid should be more than 1.2 ppm off and the fit within 0.2 ppm. Over 60 peaks at 1 % noise, the median absolute error should be above 1.2 ppm for the plain centroid and below 0.5 ppm for the fit. Using the median keeps that assertion stable against the odd fallback.

Outside the tests, the setting needs its doc comment. The accuracy bench gets a --fit-apex flag, a header line saying which method it ran, and the median deviation of the strong peaks, so both modes can be compared on the same spectrum.